If the daemon is killed partway through a change and the change is later finished from its intent record, the index loses when the change was made. A recovered commit should leave the record carrying its modification time, the same as an uninterrupted one. Intent records written by an older daemon must still complete.

Today a change intent holds only op, target, source and the staged folder's device and inode. DecodeIntent accepts exactly those five fields. When recovery finishes an interrupted change, the only things it can tell the index are what the op implies and what the staged folder contains. Data such as the moment the change was made is lost. I want to record the modification time in the intent as seconds since 1970, with 0 meaning "not recorded". I would rather record it at the time of the change than take the time during recovery, because recovery may happen much later. Separately, I plan to expose the backup-day folder name (today's "yy-mm-dd" in local time) from this header instead of keeping it file-local, so that other code can use the same naming.

Decoding must accept either the five old fields or those five plus "modified", and nothing else. Any other key still fails. The value must be a non-negative integer that fits in int64_t, so "soon" and "-4" are rejected. A test should round-trip an intent with a time and reject these malformed records. It should also check that a record without "modified" still decodes, with modifiedAt set to 0. The crash tests should confirm that after a cut commit the record is marked locally modified and has a non-zero modifiedAt.